In the product form, typing a price or cost with a third decimal (for example "4.755") quietly drops the extra digit, so the cashier never learns that what was stored differs from what was typed. Tax rates take any number of decimals. Prices, costs and tax rates should keep the text exactly as typed. On submit, the form should refuse it with a clear message such as "Selling Price must have at most 2 decimals". Imported values should still keep every decimal.

The form reads its numbers through readNumber. priceKind and costKind use moneyField, and rateKind uses taxRateField. The existing form tests show that "4.755" typed into the price field ends up as "4.75", and that "12.345" is stored as 12.34. I want the reader to refuse the third decimal instead, with a message that names the field. I don't want to tighten moneyField itself, because imports go through it and must keep every decimal. So the reader needs a decimals limit on a field. Typed money becomes money limited to 2 decimals, and the tax rate gets the same limit on top of its range.

The decimal count has to come from the text as written, not from the parsed double. Trailing zeros don't count ("4.7500" and "12.340" are fine), and the exponent shifts the point ("475e-2" is allowed). A zero written with any exponent ("0e-5") is still zero. The range check runs before the decimals check, so "1000000000.001" reports the range. The comment above checkNumber needs updating. The form's input filters probably also still strip the third decimal and need a look, since the text has to stay as typed. Tests should pin the message text for price, cost and tax. The KOT price should read as typed money too.